The plotting benchmark takes only one measure's name as its second argument, so it can run all measures or exactly one. I want to count instructions for each timed loop under callgrind from a script that runs a chosen set of measures in one process. It should accept several measure names, comma-separated, and run only those. QCustomPlot's side should still be built whenever any picked measure needs it. Under callgrind, each timed loop should be dumped on its own, labelled with the measure and its iteration count, so the script can attribute counts to each measure.

Today main reads argv[2] into a single std::string `only`. The round loop skips every measure whose name differs from it. withQcp is true when `only` is empty or starts with "qcp", so QCustomPlot scenes are skipped when one of our own measures runs alone. Time(m.iterations, m.body) runs the loop, and nothing marks where one measure's loop ends in a profile. Under callgrind the whole run therefore comes out as one lump of counts.

I'll turn `only` into a std::set<std::string> filled by splitting argv[2] on commas with std::getline over a stringstream, which needs the <set> and <sstream> includes. The skip test becomes a count lookup. withQcp becomes an any_of over the set that checks for the "qcp" prefix, so asking for one QCustomPlot measure among our own still builds its scenes. An empty set keeps the old meaning of running everything. An empty name from a stray comma simply matches no measure. A name that matches no measure also runs nothing, as before.

For the per-loop dump I'll call qz::bench::DumpCount(m.name, m.iterations) right after Time, outside the timed part. It goes there, after Time, so the settle call m.body() before it still falls into that loop's dump. The other benchmark gets the same call after its Time. Its argument handling stays a single measure for now, and its header comment should say that loops are dumped under callgrind. DumpCount lives in a shared bench header, probably with the label "<measure> x<iterations>" the script expects. I still need to confirm it is a no-op when not under valgrind, so ordinary timing runs are unaffected. The header comment here should describe the comma-separated form and mention bench/instructions.py.

To check the change, I'll run the benchmark with two names, one of them a qcp measure, and confirm that only those print and that the QCustomPlot scene builds. Then I'll run it under callgrind and confirm that each measure yields its own dump with the right label.